When the story-overset repair tightens leading, a story whose primary text carries a footnote does not get the expected change. Paragraphs with the same values in the primary text and in the note should each take the step, so the story fits. At present the stretch that runs on from the primary text into the note is refused whole, and all of its text keeps its old leading. Both threads need to be tightened together.

In StepRecord I collect the change stretches of each paragraph into `pending`. Add joins a stretch onto the previous one whenever the two meet end to start and SameValues holds. A story's text index runs the primary thread and then its footnote threads one after another, so the last paragraph of the primary text and the first paragraph of a note can merge into a single range. A change applies within one thread only, so that merged range is refused and none of its text changes. In the case I'm looking at, that means even the primary lines stay at their old leading. I could split the stretches later inside Apply, but it is simpler to stop the merge at the point where it happens. Add will take the start of the thread that `next` belongs to and refuse the join when `next` begins exactly at that start.

To get the thread, I keep a StoryThreadInfo across the loop. I look it up again through FindStoryThread only when the paragraph's start falls outside [thread.start, thread.end), and if the lookup fails I reset it to the default. Whether a default thread start of 0 still lets merges through when there is no thread needs a look. The test should load a story with a footnote inside one of the paragraphs and run a leading rule. It should check that the story no longer oversets, that paragraph 0 and paragraph 12 share the stepped leading, and that the note's text at the primary thread span has that same value.